A Data Matrix label that is tilted and printed on paper only a module or two wide, lying on textured ground, fails to read. This happens when the sides fitted to all edge points lean onto the ground's edges while the sides through two edge points lie on the symbol. Such labels should read, and the same ground without a label should still read nothing.

Right now GuessGridSizes drops any size whose clock tracks alternate on less than a fixed 0.6 of their steps on the corners as given. It keeps up to two sizes, and the minAgreement argument, 0.8 from TryCornerGrid, applies only once the grid is fitted. LocateDataMatrix tries the corner grid once per candidate. Where the sides through two edge points met square and the sides were also fitted to all points, only the fitted corners get tried. On narrow paper those fitted sides may lean on the texture past the paper, and the two-point sides, which lie on the symbol, are never tried.

I'll make that 0.6 threshold a parameter, minRanked, in GuessGridSizes and TryCornerGrid. The first attempt still passes 0.6. When sidesMet and c.fitted, I'll then try sided_[0][n] with 0.85. The stricter bar keeps this extra try from matching a texture-only ground that merely happens to alternate. The header comment on GuessGridSizes needs to explain both thresholds, and LocateDataMatrix needs a comment on the second try. A test should add a case tilted further, version 6 at 128 with -0.0035, to the tilted-labels test, and it should confirm that the unlabelled ground still reads nothing.